A run of large requests, such as back-to-back 16 MiB whole-file proposals, is slower than it should be. Whenever the queue empties after a large request, the server gives its grown buffers and the allocator's free pages back to the system. The next large request then has to fault in and zero every page again. Memory should instead be kept while requests keep coming and returned only once the server has gone quiet.

Two cancellation problems should be fixed as well. A cancellation that arrives in the same read as its request should take effect. A request whose child has already finished should still get its reply.

Right now `run()` calls `release_memory()` each time the queue empties. That function only acts when `largest_line_` has reached `kRetainedCapacity`. When it does, it releases the reader's buffers, shrinks `pending_` and gives the allocator's free pages back. With a client that sends one large proposal, waits for the reply, then sends the next, the queue is empty after every request. So every large request pays to fault in and zero its pages from scratch. glibc makes this worse on its own. Blocks above its mmap threshold are unmapped on free, and the heap is trimmed once its free top grows past the trim threshold. Even if I stopped calling `release_memory()`, the allocator would still hand the pages back.

My plan is to release memory on idleness rather than after each request. Before parsing the next request, when nothing is queued or buffered, `run()` will poll the input fd with a timeout of `kIdleAfterMs`. Only if the poll times out does it call `release_memory()`. A flag set in `serve()` replaces `largest_line_`. Any request may have grown the parser's or the allocator's memory, not only one with a long line. The flag also means an idle server releases once and then blocks in the normal read without polling again. The poll retries on EINTR. On readiness or on any other error it simply falls through to the normal read, which will report what happened.

In `serve()` I will set `M_MMAP_THRESHOLD` to `kLargestHeapBlock` and `M_TRIM_THRESHOLD` to the largest int, under `__GLIBC__`. Large freed blocks then stay in the heap for the next request, and the heap is never trimmed automatically. Giving the memory back becomes the idle path's job alone, so I need to check that `release_memory()` still trims the heap itself. Blocks larger than 32 MiB will still be mapped on their own. That is acceptable.

While looking at input handling I found a second problem. `on_input` runs only when the fd becomes readable while a child runs. If the request and its cancellation came in the same read, the cancellation sits in the reader's buffer and is never seen until more bytes arrive. I'll add an `on_child_start` hook to `RequestContext`. It flushes and then parses the lines already buffered, just as `read_while_child_runs` would. To support it I'll split that function in two: `read_while_child_runs` reads, and a new `take_buffered_lines` parses and queues. The parsing loop will also stop once `queued_bytes_` exceeds `kQueueLimit`, rather than draining every buffered line past the limit. The rest stays in the reader until its turn.

The cancellation flag has its own flaw. `serve_one` drops the reply whenever `cancelled_` is set, even when the run never acted on the cancellation because its child had already exited. In that case the work is done and the client should get the reply. So `abandoned` will record its own answer in `abandoned_`, and the reply is dropped only when the run actually asked and got true. Both flags are reset at the start of each request.

Tests should cover these behaviours. Repeated large proposals should keep their memory between requests and still release it after a quiet second. A cancellation sent in the same write as its request should abandon the request. A cancellation arriving after the child exits should still leave a reply. A ping buffered with the request should be answered while the child runs. Pipelined input past `kQueueLimit` should still be bounded. The bench will probably need its large-proposal figure reworked so it can be compared against a baseline server.